When a live run log is open in the history window and the device writes rows quickly, the window reads the file and redraws the plot once per event-loop turn. During a burst this means far more reads and redraws than the screen can show, and it can delay reply handling. Rows should still appear at once after a quiet spell, but during a burst they should be read and drawn at most about once per frame.

Right now rowWritten sets m_readScheduled and queues readMore with a queued invocation, and readMore clears the flag on entry. That coalesces rows that arrive within one event-loop pass. During a flood, though, each pass still triggers a fresh readAll and a redraw. The bool gives no sense of elapsed time, so reads are limited by how fast the loop spins rather than by what a 60 Hz display can show.

I'm replacing the bool with a single-shot QTimer and a QElapsedTimer that restarts every time readMore runs. When a row arrives and the timer isn't active, I start it for frameMs (15 ms) minus the time since the last read, clamped at zero. After a quiet spell that delay is 0, so the row appears at once. Inside a burst the reads are spaced about a frame apart. Before the first read the elapsed timer is invalid, so I treat the elapsed time as a full frame. A plain fixed throttle would add latency to isolated rows, which is why I don't use one. The header needs the QTimer and QElapsedTimer includes. A test should check two things: a lone row is read without waiting, and a flood produces roughly one read per frame instead of one per row.